Programs that ask the system for the icon-title font get nothing back, because only the work-area query is answered today. They need a font description, and it must be fixed and independent of the toolkit's fonts, so that text measured against it stays valid between runs.

Today SystemParametersInfoA answers only SPI_GETWORKAREA, filling in the rect from platform::WorkArea(). Every other action returns FALSE. A program that asks for SPI_GETICONTITLELOGFONT to pick its UI font therefore gets a failure and probably falls back to something unpredictable. I'll answer that action with a hard-coded LOGFONTA: height -12, width 0, weight 400, charset 128, face "IPAGothic". I could instead derive the values from the toolkit's current font, but that can differ between machines or runs. Any layout the program computed and saved against it would then go stale, so a fixed description is the better choice.

This needs the SPI_GETICONTITLELOGFONT constant (0x001F) and a trimmed LOGFONTA in the shared header, keeping only the fields the programs read. The face name is written with snprintf bounded by sizeof lfFaceName, so it can't overrun the 32-byte array. A test should check that the call returns TRUE and that each field comes back with exactly these values. It should also check that a null data pointer still gets FALSE.